The frame window has no way to save the picture to a file, copy it or its text to the clipboard, paste text from the clipboard, or print it. The user also cannot mark part of the picture with the mouse to choose what gets copied. The menus already list these commands, but the platform layer gives the runtime nothing to carry them out with. I want Save, Copy, Paste and Print to work, and I want marking with the mouse to work. Each should behave the same on the Windows and Qt backends and be testable with the headless platform.

Today the platform interface covers painting and input only. A picture view carries the scroll offsets and an optional caret cell. The frame events report resizes, key presses and the frame closing, and the platform can show a message box. Nothing reaches a file dialog, the clipboard or a printer. The left mouse button over a picture is never reported. The frame runtime cannot build Save, Copy, Paste or Print on top of that, so the interface has to grow first, before any backend work.

For the mouse, I add one event for press, move and release of the left button. It is given in client pixels of the picture area. While the button is held, those pixels may fall outside that area, and the runtime has to clamp them, not the backend. I make the new handler a virtual with an empty default body rather than pure, so every existing event sink keeps compiling. The marked regions come back to the backend as a span of rectangles in picture pixels inside the view, and the backend draws them inverted. A span is cheap, but the runtime has to keep the rectangles alive while the view is in use. I need to check that paint copies them out in time.

Both the clipboard and the printer take the picture in a single form: palette indices plus the palette as 0x00BBGGRR entries, with value equality so tests can compare it. I do not convert to RGB in the runtime, because the clipboard image must keep its colours exactly the palette's, and the printer only needs a plain nearest-pixel stretch. Clipboard text is single-byte with CR LF line ends. Characters that have no single-byte code become '?', and the read returns empty when the clipboard holds no text. A write returns false when the clipboard cannot be had, so the runtime can report it.

Printing gets more structure than a single call. The runtime needs to know which step failed, so it can pick a message from its own table. It also needs the printable size and DPI to lay out the page. So the print dialog returns an outcome: accepted, cancelled, driver load failed, no default printer, no printer at all, or any other failure. An accepted dialog also carries an owned job. Each step of the job returns false on failure. Destroying the job releases the printer and abandons any document still open, so an early return cannot leak a printer. The job can serve pending messages while it spools, which lets the modeless abort box's Cancel reach the runtime through its callback. The runtime can also disable the frame meanwhile. The dialog keeps its settings from one use to the next.

The save dialog takes a filter list, a default extension without the dot, and an overwrite-confirmation flag. It returns the chosen path, or nothing when the user cancels. Because the message thread paints under the drawing lock while a dialog is up, the runtime must not hold that lock across these dialogs. Instead it holds the program at its next operation. The Windows and Qt backends and the headless platform all need the new pure virtuals. The Qt backend also needs Windows-1252 conversion in both directions.

Tests against the headless platform should pin several things down. They should check the exact order of print steps, including "release" when a job is destroyed. They should check that a failure at each step aborts and yields the right message. They should check that cancelling from the abort box after the nth service stops the job. They should cover a save dialog that returns nothing and text read from an empty clipboard. Finally, the picture handed to the clipboard should equal the canvas's indices and palette for a marked area.